The rules for building a literal (fixed-text) column, covering its caption, CP932 byte length, type name and kind, live only inside AddLiteralColumn. Other code that has to create the same column cannot share them. Make that construction reusable so every place builds literal columns identically.

AddLiteralColumn returns early unless the cell's item is a literal and the command has no column with that id yet. It then fills a CCmdColumn field by field. The label serves as both item name and caption, the type is 0, the length is Cp932ByteCount of the label, the scale is -1, nulls are allowed, the format is FORMAT_DBCS, the type name is kLiteralTypeName and the kind is CMDCOLUMN_LITERAL. Nothing else can get that column without copying all of these assignments. A free function LiteralColumn(id, text) next to CCmdColumn fits better than a method on CSheetCmd, because building the column does not depend on any command.

The two guards stay in AddLiteralColumn, and the call becomes AddColumn(LiteralColumn(...)). The helper takes a std::string_view, so it has to copy the text into std::string fields and needs the encoding header for the byte count. A test should check that every field matches for an ASCII label and for a Japanese label, where the length is the number of CP932 bytes and not the number of characters.